The main window has several rough edges on Linux desktops. On screens narrower than the window it opens partly off-screen, because it is centred from a size it has before layout. Its font differs from the measurement windows'. The output-folder box is too narrow to show the path, and its tooltip shows only a fixed caption. Vertical bars respond to keys and the wheel against their picture and jump several steps at a time. The menu still says "Windows Explorer". The Dark Background tick is hard to see. The folder and device commands stay enabled when the controller says they should not be.

Today `Create` moves the window so its `rect()` centre sits on the screen's available centre. At that point the window has not been laid out or framed, so `rect()` is still the default size. On a screen narrower than the window the result has nothing to do with the real size, and nothing keeps the left edge or title bar on screen. `CentreOver` in the measure window style code has the same weakness. So I want one placement helper that both can use. It should lay the window out first and then centre its frame size. It should clamp the top-left to the screen so that the left edge and title bar stay visible. It should centre once more at the first paint, because the desktop only adds the frame then. `Create` then just calls `CentreOnScreen(*this)`, and the `QScreen` include goes.

The font is hard-coded as "DejaVu Sans" here and "Tahoma" in `ApplyMeasureWindowLook`. I'll move the family into a shared constant, `WindowFontFamily`, so both kinds of window agree. The point size stays 8.

The output folder box is built with `Edit` and has a static hint, "Output Folder". The box is 150 pixels wide, so a real path is cut off. A small `QLineEdit` subclass can reset its tooltip to `text()` whenever a tooltip event arrives. That way the tooltip always shows the current path, with no need to update it every time the controller changes the text. I keep the same geometry and read-only state that `Edit` gave it.

The vertical bars made by `Bar` invert their appearance so that the lowest value sits at the top. Their controls are not inverted, though, so pressing Down moves the handle up. I'll add `setInvertedControls(true)`. I'll also set the page step to 1, since these scales are short and one notch or key press should move one position. Horizontal bars are left alone.

On the radio buttons, the handlers currently pass the `clicked` bool to the controller. There, `CheckModeButton` returns early when the bool is false. I'll drop the argument. A click on a mode button now always makes that mode the only checked one and disables the generator controls. The controller's `RBtn*Click` signatures change to match. The menu caption "Open Windows Explorer" is wrong off Windows, so it becomes "Open Folder in File Manager".

The Dark Background item currently goes through the `add` helper with an icon, and on these styles a checked item with an icon shows only a faint frame. I'll create it with plain `addAction` and connect it through `Act` myself. That is probably what `add` does too, but I still need to check. In `Sync`, the view already carries `FolderAndSoundCommandsEnabled`. I'll apply it to `menuFolder`, `menuPlaybackDevice`, `menuSoundDevice` and `BtnFolder`. Tests should cover the clamped placement arithmetic: a desktop, a laptop, a screen with a panel and a frame taller than the area, and a small owner near the screen edge. They should also check that on the 800 by 800 offscreen screen the window opens at the left edge, centred vertically from its real frame height.